When the database engine fails, the Spanish message says what went wrong, for example a missing field, a missing table, a full disk, a rejected value, a locked or read-only file. It never says which file was involved. When several files are open, or when a project is being built in a temporary file beside the user's file, the user cannot tell which file is meant. Every engine failure, whether on opening, preparing or running a statement, should name the file exactly once. For a temporary file it should name the user's file, never the temporary one.

Right now `ErrorMotor` takes only the handle and the result code. It maps the code onto a Spanish sentence and appends the engine's own text in parentheses. None of those sentences carries a file name. Besides the missing-file message, the only places a path appears are two other messages `BaseDatos` builds itself: the "no es una base de datos de Travenor" message when the schema can't be read, and the missing-table message in `ComprobarTablas`. Both use the opened path, one through `ruta` and the other through `ruta_`. That path is wrong when the database is a temporary file written beside the user's project, because the user has never heard of that file.

The cause is simple. The function that words the failure has no idea which file it belongs to. A `Sentencia` only keeps the raw `sqlite3*`, so by the time `Paso` or `Enlazar` fails, the name is gone. I could ask SQLite for the filename through the handle, but that gives back the real path, which is the temporary one in exactly the case I care about. So the name has to come from the caller. I'll give `BaseDatos` an optional `nombre` parameter on its constructor, defaulting to empty. It falls back to `ruta`, is stored as `nombre_` and is exposed through `Nombre()`. The `ruta_` member stays as the actual path to open. The move constructor and move assignment must carry `nombre_` along, or a moved-into database would report an empty name or its old one.

`ErrorMotor` gets a third argument, `archivo`, and builds `nombre` as a quoted name preceded by a space, or an empty string when `archivo` is empty. Each branch needs its sentence reworded so the name fits grammatically. Some sentences read "El archivo … no es una base de datos válida" and "La base de datos … está bloqueada". "No queda espacio en el disco" becomes "No queda espacio en el disco para la base de datos …". The constraint message has to say "Una tabla de la base de datos … no acepta el valor dado". For the default branch and the "no such table/column" checks, I just insert the name before the detail. The name should come before the parenthesised detail, so the engine's text stays last.

`Sentencia` copies `bd.Nombre()` into its own `archivo_` member. It has to be a copy, not a reference, so it survives independently of the `BaseDatos` object. The prepare, bind and step paths then all pass `archivo_`. The opening paths in the `BaseDatos` constructor pass `nombre_`. The two messages it builds itself switch from `ruta` and `ruta_` to `nombre_`, so the temporary path never leaks there either.

One edge case is getting the name twice. The `SQLITE_NOTADB` check in the constructor throws its own message rather than calling `ErrorMotor`, so it names the file only once. It's worth confirming that no caller higher up wraps these errors and prefixes the path again. The header comment must explain the new parameter, and callers that build a database in a temporary file need to pass the user's path as `nombre`. Those call sites still need a look.

Tests should cover several failures through both prepare and step: a missing field, a missing table, a NOT NULL violation, and a full disk forced with `max_page_count`. Each should check that the expected phrase appears, that the quoted name appears exactly once, and that when `nombre` is given the real path never appears. They should also cover opening failures: a file missing a table and a plain text file. A file name containing quotes is a good stress case for the "named once" check.